With a saved token, the sign-in window is meant to sign the user in silently. Today the window's start-up logic is tied to its first paint, so it can appear briefly, or at least be on its way to appearing, while the token sign-in runs. The sign-in window should stay hidden throughout a token sign-in. It should appear only when no token is saved or the token is refused, with the number field focused. This matters because returning users should never see a flash of the sign-in window. The same holds for the main window, the screenshot tool and the tests.

Right now every caller does `CreateOver(owner)` followed by `ShowModal(false, false)`, and all of the start-up work lives in `CLoginWnd::OnWindowInit`. That handler reads the saved token and user name and fills in `mobile_code_1`. If there is no token, it sets the button to the sign-in text and calls `ShowWithFocus`. Otherwise it puts the button into the signing-in state and starts `TokenLoginThread`, with `OnTokenLoginFailed` as the fallback. The flaw is where that decision lives. `OnWindowInit` only runs once the window is painted, and only a shown window is painted. So the choice of whether the window should be seen at all is made inside a step that needs the window already on its way to the screen. A silent token sign-in cannot be fully silent that way.

My plan is to split the work. The part that reads settings and maybe starts the token worker becomes `StartSavedSignIn`, which returns whether a token sign-in started. The caller creates the window hidden with `DialogCreation::HiddenUntilShowModal` and calls `StartSavedSignIn` before the modal loop. It then passes `!signsInSilently` as the first argument to `ShowModal`, so the window is shown only when no token sign-in is running. The failure path inside the window already handles a refused token and should reveal it, and that still needs checking. I pass `true` as the second argument, which goes with the hidden creation, though I should confirm exactly what that flag means in `ShowModal`.

I could instead keep the logic in `OnWindowInit` and force a paint while the window is hidden. That fights the framework and still ties sign-in to painting. Moving the decision to the caller makes the order explicit: create hidden, decide, then run the loop. `OnWindowInit` shrinks to the one thing that truly needs a shown, painted window, which is giving `mobile_code_0` focus through `m_manager.SetFocusNeeded`. That replaces the focus half of the old `ShowWithFocus` call, since the no-token path now returns `false` and lets `ShowModal` do the showing.

A few edge cases need care. If the token sign-in succeeds, the window closes without ever having been visible. Any code that relied on `OnWindowInit` having run, such as the focus setup, must not be needed on that path. If the token is refused, the window has to appear late, and focus should still land on the number field when it is first painted. Closing the window during a slow token sign-in must still end the loop with 0, with nothing left running afterwards. The worker is now started before the modal loop begins rather than from inside it, so I need to confirm that its completion message is still delivered and handled once the loop runs.

Every caller has to switch to the new sequence. `CMainWnd::ShowLogin` needs a short comment explaining the hidden creation. The screenshot helper `ShowKind` and each test that builds a `ProbedLoginWnd` need the same update: hidden `CreateOver`, then `ShowModal(!login.StartSavedSignIn(), true)`. If any caller is left on the old calls, that caller loses its token sign-in, because `OnWindowInit` no longer starts it.

The tests should pin down four things. First, with a saved token that is accepted, the window is never visible and the result is 1, as the saved-token test already tracks with `everVisible`. Second, with a refused token, the window appears with the button re-enabled and the failure message shown. Third, without a token, focus starts on `mobile_code_0`, which the send-nothing test asserts. Fourth, closing during a slow sign-in still yields 0 and leaves `g_loginWnd` null. The existing password, code and painting tests should pass unchanged apart from the new calls.